Icon files dropped as a picture are not judged by the picture they actually hold. An ICO file's directory can state at most 256 x 256, and an ICNS file states no size at all, yet either may hold a PNG of any size. Today the reported original size comes from that directory, and a huge embedded picture gets past the pixel limit because only the stated size is checked. Icons should be sized, shown and, when too large, refused by the picture decoded. A refusal should give that picture's real size and leave the current background unchanged.

Picture::Open asks the reader for the size from the file's header and refuses at once if that size has more than kMostPixels pixels. Otherwise it may ask the decoder to scale to the frame. After reading, it reports the header size as the original whenever that size is valid, and reduces by drawing only when the decoded image is wider or taller than the frame. This works for formats whose header tells the truth. An ICO directory does not: it holds one byte per side, so a 512 x 512 PNG inside reports 256 x 256, and one marked 1 x 1 can hold 11,000 x 11,000 pixels. The header check passes, and at 4 bytes a pixel that picture (484 MB) still fits under the allocation limit set from kDecodeLimitMiB. So it decodes and is accepted far past the pixel limit. ICNS gives no size at all, so only the decoded picture can be checked.

The fix is to trust the decoded image unless the decoder was asked to scale. In that case the image size is the scaled one and the declared size is the only record of the original. I keep the header check, because it refuses large BMPs and the like cheaply, before any decoding. After reading, I take the original as the declared size when the decoder reduced, and the image size otherwise. Then I apply the same pixel check again and report the same message. To avoid writing the message twice, I factor the text and the pixel count into two small helpers. The final reduction should aim at the original bounded to the frame. It should redraw whenever the image size differs from that target, not only when the image overflows the frame.

There is one edge case. If the decoder reduces on the strength of a wrong declared size, the original would be wrong too. I expect DecoderReduces to be false for ICO, but that still needs a look. The ICO 0 byte means 256, so a directory of 0 holding 512 x 512 must come out as 512 x 512, reduced only as far as the frame requires. A refused icon must not disturb what is shown: the previous Picture pointer, its label, the clear button and the canvas all stay as they were.

The tests need builders for these files. One wraps a PNG in a one-entry ICO directory with a chosen side byte. Another wraps a PNG in an ICNS container. Both go in the shared test helpers.

The Picture tests should pin down several cases. A 1 x 1 directory holding 2048 x 300 should report that size and fit 512 x 300. An ICNS of 8192 x 8192 palette pixels, exactly the limit, should be accepted. At 8193 x 8192, both an ICO and an ICNS should be refused with that size in the message; palette pixels keep those tests quick. At the window level, a 512 x 512 icon whose directory says 256 should be labelled "icon" and shown with both halves across the canvas. The 11,000-square icon should be refused with the exact message. The earlier background, name and canvas must remain. That decode is slow, so it gets its own test.